The application icon shows up blank in the Windows build, which has no SVG support. The window and taskbar icon should come from the pre-rendered PNGs, and it should use whatever sizes the build generated rather than a fixed list kept in the code.

Right now applicationIcon builds a QIcon from the SVG resource and only falls back to PNGs when icon.isNull() is true. A QIcon built from a file path is probably not null even when no plugin can read that file, so on a build without SVG plugins the check passes. The fallback never runs, and we return an icon that draws nothing. The real test is whether the icon can produce a pixmap, so I'll ask the SVG icon for a 16-pixel pixmap and use the PNGs only when that comes back null.

The fallback also hard-codes the sizes 16, 24, 32, 48, 64 and 256. These have to match whatever the build renders, and any size missing from the resources would point to a file that doesn't exist. Listing the *.png files in the icon resource folder with QDir removes that coupling, so the build alone decides which sizes exist. If the folder is empty we get a null icon, which is the honest result.

A test should check two things. With SVG support, the returned icon gives a non-null pixmap. Without it, every PNG in the resource folder ends up in the icon. The build rule that generates the PNGs and the resource file probably still need a look to confirm the folder layout.